When the locator's output files collide with its inputs or with each other, some of them can be created, opened or written before the collision is noticed. The HYPO71 log and the latency error file are the clearest cases. Messages written while the parameter file is read can also land in a file the run is about to write. A closed standard output stops the run before it can tell the user why in a useful place. Every output should be checked against every other file of the run before anything is written or truncated, and each refusal should reach the user.

Today `run` reads the parameters with `constants.import` before any `RunFiles` exists. Its failure line goes straight to `cerr`. The name comparison only happens later, once `Querl::Param` is filled in. After that, each component takes its own output. `latencyCheck.create` opens its error file from a name. `Hypo71::initialise` gets only `runFileName::HYPO71_LOG`. `querl.prepare` claims the event and unused-pick files and builds its own `DescriptorStream` and `FILE*`. The driver then passes `latencyCheck` and `querl` to `claimsOverwriteNothing` and `truncateOutputs`, and finally to `close`. The HYPO71 log never takes part in that claim comparison. `main` also refuses a closed standard output at once, inside `settleStandardStreams`.

The root cause is that ownership is spread out. Each component decides when its file is opened and when it is truncated. The driver has to reach into each one to compare and truncate, and anything it cannot reach, like the HYPO71 log, is opened on the component's own schedule. The same spread explains the messages problem. The parameter reader writes before the run knows where its files are, so a line meant for the user can end up in a file the run is about to write.

I want `RunFiles` to hold every claim and lend streams out. It will be built first, with the program name, what standard output was, and the two input names. It will read the parameters itself, so its messages go somewhere no file of the run is. After the names are compared, each output is claimed at its set-up step. The latency filter gets its stream from `claimLatencyErrorFile`. Hypo71 gets a callback that calls `claimHypo71Log`, so it is only claimed when Hypo71 actually needs it. The engine's two streams are claimed after `querl.create` has passed every check that can refuse, and are handed over with `writeTo`.

Then `compareAndTruncate` runs against the pick file's descriptor, and only after that does `Hypo71::stampLog` write anything. `Querl` stops owning files: `Param` keeps plain `std::ostream*` pointers, the destructor is left empty, and `dropOutputs` goes away. The refusal lines move into `RunFiles`, so the driver just returns 1. The same applies to `appendOpenEvents`, which now only reports success or failure. The driver's call to `reportCannotOpen` goes away.

I considered a narrower fix: pass the HYPO71 log into `claimsOverwriteNothing` alongside the others. That leaves every component free to open things early. It also leaves the parameter messages and the closed-stdout handling as they are, so I prefer moving ownership into one place.

Edge cases to handle:
- Closed standard output now gets `/dev/null` like the others, and the fact is kept as a `StandardOutput` value. The run refuses it later, once it knows where its lines may go.
- The unused-pick file is optional, so its pointer may stay null.
- If a set-up step refuses after some claims exist, any file those claims had to create should probably be removed rather than left empty. That needs a look in the claim code.
- The comparison order is inputs first, then the two logs, then the other outputs, so an output named the same as a log is reported against the log.

`Hypo71::initialise` and `latencyCheck.create` need new signatures, and the engine header drops its file includes. Tests should cover:
- a HYPO71 log or latency error file naming the pick file, directly or through a link, is refused and the picks are left untouched;
- a broken parameter file does not write into a named output;
- a closed standard output is refused with a line;
- a failure to append the open events still gives status 1.